The test file for the converter passes defines its own helpers for loading tokens, joining strings, running a pass and checking tables of cases. Other pass test files probably need the same helpers. They should live in one shared place so that each pass test file does not carry its own copy.

Inside its anonymous namespace the file defines Load, J, Convert, a Case struct and ExpectAll. Load refills a Tokens object from the source and steps through it, emptying any token whose text is "~". That marker stands for the suffix pieces an earlier pass would already have cleared. Convert runs a pass over the loaded tokens and returns Join(). ExpectAll compares each case's output against what it wants and prints the source when a case fails. None of this is specific to this file. Keeping it local means any other pass test either copies it or goes without.

I'm moving these helpers into a shared header for unit tests, inside a passtest namespace. This file will include that header and pull the namespace in with a using-directive, so the existing calls keep working. That is less noisy than qualifying every call. The Captured struct and anything else that only this file uses stays here. I still need to check the other test files for duplicate copies and make sure the header's build wiring is in place. The existing cases are the regression check: their results must not change.